When a map window is destroyed while the legend still has a change waiting on its quiet-second delay, the pending repaint must not fire against a viewer that no longer exists. The legend should drop that pending change along with the viewer, so nothing stale runs afterwards.

Today the test for a destroyed map window selects the layer directly and then checks that the viewer and selection are cleared. It never reaches the state where a change is queued. Clicking a layer's checkbox probably starts the change timer, which waits for a quiet second before asking the map to repaint. If the window is deleted during that wait, the tick would fire later and reach for the old viewer. So the teardown path that nulls the viewer and selection should probably also stop the change timer. A guard only in the tick would leave an active timer pointing at nothing.

The test should drive the real route: click CheckBox(0) and confirm that the layer is selected and IsChangeTimerActive is true. Then delete the viewer and assert the timer is inactive. Advancing 2000 ms and calling ChangeTimerTick by hand should then do nothing harmful. The later paint, idle check and input steps still need no viewer.